The photo view can hold only one tool, so a press always goes to whatever tool is chosen. That leaves no way to place a floating mix, or to work a selection's handles, while another tool stays chosen. Presses should go to the floating mix while one is being placed, else to the selection's handler while a selection exists, else to the chosen tool. A drag should stay with the tool that took its press, and every active tool's outline should be drawn. A tool that resets itself mid-event must not be destroyed while it is still running.

Today the Editor holds a single tool_ and SetTool just overwrites it. ResetTool calls tool_.reset(), so a tool that calls editor.ResetTool() from inside its own Press is deleted while its frame is still on the stack. EditPane::route reads ActiveTool() for every step and draws only that tool's Feedback. I am adding floating and selection slots, with a PointerTool() that picks floating first, then the selection tool when SelectionActive > 0, then tool_. Replaced or reset tools go into a retired list, and the view drains that list after each mouse event. I prefer this deferred drop to having each tool guard against its own deletion, because the view is the one place that knows when an event is over. EditPane also remembers which tool took the press. Moves and the release stay with that tool only while the editor still holds it in one of its slots, so a retired pointer is never reused. Outlines are drawn from every tool in DrawingTools order.

The test should pin the routing order by flipping FloatActive and SelectionActive in turn. Each tool writes its letter twice, and 't' calls ResetTool between its writes, so if the tool were freed early the second write would show it. After the presses, ActiveTool() should be null. After DropRetiredTools, with no selection or float still active, PointerTool() should be null. DrawingTools() should list all three tools.